The screen option words "CLS" and "NOCLS" are defined separately in vqt and in VORLIX, and the first-verse line number is duplicated in several places. The `new` command should write the screen option word that the shared verse-file rules define, so the two programs cannot drift apart.

Right now commandNew chooses between vqt's own kClearScreen and kNoClearScreen constants, which sit next to kDefaultColor in the verse-building header, and passes the result to newVerseFile. VORLIX keeps its own "CLS" word in its texts header. That is two definitions of one file-format fact. The verse-file header in versecore is the natural owner, because it already holds kSignatureLine and the end-of-data byte. So I'm moving the words there as kClearScreenWord and kKeepScreenWord. I'm dropping vqt's copies rather than keeping them as aliases, so there is only one spelling of each word.

This file then needs the versecore text_input_file include for the words, and probably commands.h for declarations it now relies on. The import command and the checker need the same swap, and the checker uses clearsScreen for its prefix test. A test should confirm that `new` still writes CLS or NOCLS on line 2 depending on the clear-screen option.